The drawing helper module still carries several routines that nothing in the game calls any more: the rounded ellipse fill, centred and outlined scaled text, the word-wrapping text box, and the grey tint. The shared header also exposes the colour-component lookup for named colours, though it is only used inside the sources module. The powerup box maker ends with a pixel write that has no visible effect. This dead weight makes the helpers harder to read and maintain. The program should build and draw exactly as before, with the unused pieces gone and internal helpers kept private.

The helpers file currently defines fillEllipseRot, which only rounds its float arguments and forwards them to ellipsefill. It also defines bigTextCentre and bigTextOutlined, both thin wrappers over bigText, and wrapText, a word wrapper that treats '|' as a forced break and returns the y below the last line. Finally it defines tintGrey, a one-line recolourOpaque call. All of these are declared in the shared header. As far as I can tell from a search, nothing calls any of them. They appear to be leftovers from screens that were reworked, so the thing to fix is clutter rather than wrong behaviour.

I could keep them and mark them unused, but unused code with public declarations invites people to depend on it and has to be kept compiling. Deleting the definitions and their declarations together is cleaner. Without tintGrey, the header comment that spoke of "every opaque pixel run through f: ice tint, grey, etc." no longer fits, so I'll rewrite it to describe only the frozen look of tintIce. bigText, bigTextWidth, thickLine, fitText and the recolouring machinery stay, because live code still uses them.

colRGB is declared in the header but is only called inside the sources file. I'll drop the declaration and make it static there, so it becomes file-local. Before doing that I need to grep the rest of the project to confirm that no other translation unit calls it, otherwise the build fails. The same check applies to every removed drawing helper.

In powerupBox, the last putpixel at (6,6) writes back either q or the pixel's current value, depending on whether MASK equals q. If MASK equals q, writing q over a pixel that is probably already being drawn into the mask changes nothing that can be seen. In the other case it rewrites the existing pixel with itself. Either way it is a no-op, so it can go. The check afterwards is simple: a clean build with no undefined references, and the generated sprites, especially the powerup box, compared pixel for pixel against what they were before.